Restoring a backup is not robust. If the program is killed partway through, there can be no bank at its usual path, and leftover temporary files are never cleaned up. Restoring a backup that was kept read-only produces a read-only bank, so the user's favourites, notes and exam records can no longer be saved. Backing up onto the bank itself, or onto another name for the same file, quietly breaks the open connection. Restoring should leave a usable, writable bank whenever it is interrupted, and a backup onto the bank should be refused.

Today RestoreBank copies the backup to a staged file beside the bank and checks that the copy is a complete bank. It then closes the connection and makes two renames: the bank to the ".previous" name, then the staged copy to the bank path. After that it reopens. If the reopen fails it deletes the new bank and renames the previous one back. The weak point is the gap between the two renames. A kill there leaves nothing at the bank path, and the next start has no bank, only a file with an unfamiliar suffix. Nothing at startup looks for the ".previous" or ".restoring" leftovers either.

I want the swap to be a single rename. I keep the old bank reachable under the previous name by hard-linking it with link() before swapping, so both names point to the same inode. Then one replaceFile of staged onto bank does the switch, and at every moment some bank sits at the path. Some filesystems do not allow hard links, so in that case I fall back to a full copy through BackupBank. If the reopen of the restored bank fails, I rename previous back. If even that rename fails, I must not delete previous, because it is then the only copy of the user's data. That is why I track the "only copy" state separately from success.

I also need a recovery step that runs before the bank is opened. If previous exists and the bank does not, the kill came before the new bank was in place, so previous goes back to the bank path. If previous and the bank are the same file, the kill came before the swap and only the extra name needs removing. Otherwise the swap finished, and I leave the old bank beside the new one rather than guess. A staged file can always be removed once a bank exists, because the backup it came from still exists elsewhere. I compare files by canonical path first, then by st_dev and st_ino, so hard links count as the same file. The call site at startup and the header declaration still need wiring up; I'll check where the bank path is first known.

Permissions are a separate problem. QFile::copy probably carries the source's mode over, so a read-only backup becomes a read-only bank. The database layer is gaining a check that refuses read-only banks or banks in unwritable folders when opening them. With that check, a restore like this would fail at reopen instead of failing silently at the first save. So after copying I add owner read and write to the staged file, and treat a failure to do that as a failed restore.

BackupBank gets the same file-identity test. If the target is the bank itself, or a link to it, the copy followed by a replace would put a new file at the path. The open connection would keep writing to the old, unlinked inode and the user's later changes would be lost. Refusing that case is simpler than trying to handle it.

Tests should cover several cases. A backup onto the bank path, through a symlink, and through a hard link must be refused, with the bank unchanged. Restoring from a chmod 0444 backup must give a bank that accepts writes. Each interrupted state needs a case, each built by hand: previous only, previous hard-linked to bank, previous distinct from bank, and a stray staged file. After recovery, each must end with a readable bank at the path and the right leftovers gone or kept.